The game window's tests prove less than they look. Several pass without showing anything happened: the "clicks that change nothing" rows never check that the same click on a fresh cell is a shot; the busy-state test reads a flag instead of pressing F1–F3; Escape is covered but the close box is not. Nothing covers the computer's pause and wait cursor, or whether a language picked in Options, confirmed or cancelled, reaches the menu bar. I want these behaviours pinned down by the tests, and each modal-dialog wait kept alive for as long as the test depends on it.

Every test here that expects a dialog calls `WhenModal` and throws away what it returns. The helper now hands back a `CModalWait`. I'll assume that object probably keeps the wait armed only while it lives, which is why the other test files in this change hold it in a named local. If that's right, a discarded return means the answer to the dialog may never come. So every call site gets a named `const CModalWait`: `StartGame`, the win and lose tests, the cancelled name dialog, and the help/about/options steps in `windowsGiveBusyBack`. In `optionsDuringABattle` the question box and the name dialog are armed from inside the options callback but appear only after the options dialog closes. Their waits must outlive that callback, so they go into a vector declared outside it.

The Escape test used to pass a 300 ms timeout to `WhenModal` for the case where no question may appear. I'll stop relying on that timeout form. With no battle, a plain `QTimer::singleShot` at 300 ms answers any message box that does come, so the test fails on the question's text instead of hanging. I'll also add a `closeBox` column and call `m_dlg->close()` in place of Esc. The close box needs two rows: it ends the program at once with no battle, and it asks the same question during one.

The "changes nothing" test has no control. If clicking stopped working altogether, every row would still pass. I'll add a `changes` column and a row that clicks the same (13, 13) offset on a fresh cell, where the enemy grid must differ. That row returns right after this check, because the computer may answer the shot and the rest of the assertions only apply to rows where nothing changed.

`windowsGiveBusyBack` only compared `IsBusy()` with the expected value. A stale flag, or keys that stay dead while the flag is clear, would slip through. I'll add a helper that presses F1, F2 and F3 in turn. After each key it records whether a modal dialog opened, by rejecting whatever `activeModalWidget` is after 200 ms, or whether another visible scores window appeared. The helper activates the window before each key, so the key reaches it. Expected: all three open when not busy, none when busy. `VisibleScores` is new, and it counts only visible `CScoresDlg` children, since closed scores windows may still be children.

Next, the computer's pause. I'll set `CompDelay` to 0 and to 250. The test finds a water cell of `PlayerTwo`, searching down from the last cell, so the click is a miss that hands over the turn. A 20 ms timer polls the client area's cursor shape during `Click`. The checks are: the turn comes back; a changed cursor is seen exactly when the delay is positive; the elapsed time is at least the delay; and the pointer is restored at the end. I'm not asserting an upper bound on the time, to stay robust on slow machines.

Last, the language. I'll start in Russian with `English = 0` and `SetLanguage(false)`, then open Options, pick English and press OK or Cancel. The first menu-bar title, with '&' stripped, must read "Game" after OK and stay "Игра" after Cancel. That pins both that the choice reaches the menu and that Cancel discards it. I'll include `QElapsedTimer`, `QTimer`, `<optional>` and `<utility>` for the new code.